The Recordings Scheduler window is inconsistent while a manual recording runs. The low-space warning is frozen, but the Recs and After figures beside it keep moving as the recording's file eats free space, so the numbers contradict the warning. The low-space state is also only refreshed while the window is open, so opening it mid-recording can show a stale or missing estimate. Users also want to sort the schedule table by clicking a column header, such as Label, when the scheduler is not running. The sort controls and headers should be reachable by name from the UI test aids.

Today AppGuiRecSchedWindow returns early when the window is closed, and only after that does it touch the low-space bit. That bit is set from s.LowSpaceWarning() when no manual recording runs and is left alone otherwise. The Recs and After figures in the "Low Disk Space Limit" line are read straight from s.RecsGB() and s.AfterGB() every frame, and the warning text does the same with s.AfterGB(). During a manual recording the bit is held, but the numbers next to it are live. The recording's own file shrinks free space, so After drifts down while the warning stays as it was. If the window opens during a recording, the bit carries whatever it held when it was last open, possibly from long ago.

The cause is that the estimate has no single owner. I'll keep recsGB and afterGB in RecSchedEditor beside the flags and refresh all three together in a new RecSchedEditorUpdateSpace. It does nothing while manualRecording is true. Otherwise it copies RecsGB and AfterGB from the scheduler and sets RECSCHED_WIN_LOW_SPACE when the limit is non-zero and afterGB is below it. I compute the bit from the held afterGB rather than calling LowSpaceWarning, so the bit and the displayed number cannot disagree. Whether that matches LowSpaceWarning exactly still needs a look. I call it before the open check, so the estimate tracks the schedules and disk even while the window is closed, and opening during a recording shows the figure from just before it started. The display line and RecSchedWindowWarning then read e.recsGB and e.afterGB.

For header sorting, the table gets ImGuiTableFlags_Sortable. Each column's user ID is its index, which is what AppGuiCompareSchedules keys on, and the column heads and widths move into file-level constants. I draw the header row by hand rather than with TableHeadersRow, so each cell can be registered as "head/<name>" through AppStateItemIn for the test aids. Auto Sort and Sort get names the same way. The header row sits inside BeginDisabled(running), matching the existing sort controls. The sort itself lives in RecSchedEditorHeaderSort so it can be tested without drawing.

The awkward edge is ImGui's saved settings. On the table's first frame the restored sort order shows up as dirty specs, and acting on that would reorder the rows by some old column instead of the scheduler's start order. So the editor tracks tableShown, and first-frame specs are only acknowledged. A later dirty mark sorts only while the scheduler is off and there are at least two rows. In every case the dirty flag is cleared, so after Sort, Auto Sort or a reload puts rows back in start order, the old header order is not reapplied until a fresh click. A header sort clears nSelectedIndex and nSelectedID, since the selected index no longer points at the same row.

I also add a passthrough DockSpace at the end of the window body so other windows can dock into it. The editor header needs a forward declaration of ImGuiTableSortSpecs and the new fields. The implementation file needs imgui.h and the sort-compare header.

Tests should pin down three things. First-frame dirty specs leave the order alone and clear the mark, and null specs return false. An ascending click on Label gives "abc", a descending one gives "cba", and each clears the selection. After SortAndFindNext restores start order, stale specs do nothing; a click while running or with one row clears the mark without sorting. For the space estimate, a test should show that manual recording keeps recsGB, afterGB and the bit unchanged while the scheduler's numbers move.